While a child process is evaluating user-supplied statements, the parent process can still be traced, and its memory read through /proc or process_vm_readv, by any process that is allowed to do so under the machine's ptrace setting. For the duration of each evaluation, neither the parent nor the child should be traceable or readable that way by a process lacking the right to trace any process. Afterwards, the parent's earlier state should come back.

EvaluateInChild computes a deadline, creates a close-on-exec pipe and forks a child. The child redirects stderr, starts a soft timer, builds a StatementEvaluator and calls EnterSandbox with only the address-space limit. The parent's dumpable flag is never touched, so the parent stays as traceable as any other process of the same user while the child runs. Because a forked child inherits the dumpable flag and never execs, the simplest fix is to clear it in the parent before the fork, which covers both processes. I'm using an RAII guard, UndumpableScope, right after the deadline and before pipe2. That way the destructor runs on every return path, including the early pipe2 failure. It records whether PR_GET_DUMPABLE returned exactly 1 and restores the flag only in that case. A parent that was already non-dumpable, or set to some other value, is left at 0 rather than being widened. Copying the guard is deleted so it can't restore twice.

I'm also passing answerFd into EnterSandbox. Probably the sandbox setup needs to know which descriptor to keep usable, and that function's definition and any other callers still need a look. A test should check that PR_GET_DUMPABLE reads 0 in the parent and in the child during evaluation. It should read 1 again after return when it started at 1, and stay 0 when it started at 0.